The two IsoSpec ubiquitin benchmarks each carry their own copy of the same isotope table: isotope counts, atom counts, masses and abundances. Each also builds the threshold generator at 1e-5 with the same long constructor call. Because the two copies sit side by side, a fix to one number can easily miss the other, and then the two benchmarks quietly stop measuring the same molecule. I want ubiquitin's composition and the default threshold written down once, so both benchmarks always describe the same input. Their timings and results should stay as they are now.

Today BM_IsoSpecUbiquitinThreshold and BM_IsoSpecUbiquitinThresholdKept each declare four local const arrays inside the function. isotopeNumbers is {2, 2, 2, 3, 4}, atomCounts is {378, 630, 105, 118, 1}, and there are thirteen masses and thirteen probabilities. On every benchmark iteration each one constructs an IsoSpec::IsoThresholdGenerator from an IsoSpec::Iso over five elements, with threshold 1e-5 and the absolute flag set to true. The arrays are identical in both functions, and so is the generator expression. Nothing makes them stay identical, and the Kept benchmark is meant to be compared against the plain one.

I'll move the four arrays to namespace scope inside the existing QUILLON_HAVE_ISOSPEC guard and make them constexpr. I'll add one small function that returns the generator built from them at 1e-5. The comment above now names ubiquitin and notes that the table matches the built-in element table. Each loop then gets its generator by copy-initialising from that function's return value. That relies on guaranteed copy elision of a returned prvalue, so the generator type needs no copy or move constructor. Since the language rules settle that, I expect this to compile whatever IsoSpec declares. I only need to check the project builds as C++17 or later, which std::size already suggests.

I also considered a fixture, or passing the arrays through benchmark arguments. A plain function is smaller and keeps each benchmark body readable. The construction stays inside the timed loop exactly as before, so the measured work should not change. Hoisting the Iso build out of the loop would alter what is timed, and I don't want that here.

There are a few edge cases. BM_IsoSpecUbiquitinThresholdKept computes isotopes as std::size(masses). With masses now a namespace-scope constexpr array, that still gives a compile-time 13, and the local constexpr keeps working. The arrays' names are generic, so I should check nothing else in this file at namespace scope already uses isotopeNumbers, masses or probabilities. Everything stays under the preprocessor guard, so builds without IsoSpec see none of it. Passing constexpr arrays to IsoSpec::Iso hands it const pointers, the same as the old local const arrays, so the constructor's parameter types still accept them. I'll confirm that at compile time.

Nothing else has to change. The other edits going in at the same time, to spare-item ordering and the lean row walk, are separate from this refactor. For checking, the benchmarks themselves are the test. Both should compile with and without IsoSpec enabled. Both should report the same kept configuration count and probability sum as before. Their timings should not move beyond run-to-run noise.